The colour picker and the "change picture" file dialog in the properties panel currently open the operating system's native dialogs. They should look and behave the same on every system, like the program's other file dialogs already do.

Right now pickColor builds a QColorDialog with an object name "dlgCor" and a title, then calls exec. PropertiesPanel::changePicture builds a QFileDialog named "OpenDialogImagem" for one existing file to open, then calls exec. Neither dialog sets DontUseNativeDialog, so Qt hands both to the platform's native dialog wherever one exists. The look and behaviour then change from one system to the next. The object names we set probably do nothing on the native path, because no QWidget tree is shown there.

The fix is to set DontUseNativeDialog on each dialog before exec. I would rather not change to the static helpers like QColorDialog::getColor, because the code builds the dialog objects on purpose to give them names. The accept checks stay as they are: a rejected dialog, an invalid colour or an empty selection still returns early. I'll add a short comment saying the file dialog matches the others. A test should check that each dialog, found by its object name, is a real widget with the option set, and that cancel still leaves things unchanged.